If a proxy address with line breaks in it is pasted into the proxy settings form, the whole text is kept. Saved to the settings file, it adds sections and keys of its own, such as a second [loginserver] with another ip, and the next reading trusts them. Sent to the proxy, the break ends the request line early. The user name field has the same problem. Each field should keep only its first line, still within its byte limit. Saving the proxy settings must leave every other section of the file exactly as it was.

Today `Cut` only trims a field's text to `ProxySettings::kTextBytes` with `GbkFit`, so CR and LF pass straight through. `ProxySettings::Write` then makes seven separate `Profile::WriteString` calls. Nothing stops a value like "proxy.example\r\n[loginserver]\r\nip=x" from becoming three lines in SET.ini. I plan to make `Cut` take `Profile::FirstLine` of the text first and apply `GbkFit` to that line, so the byte limit counts only what is kept. I considered joining the lines or dropping only the break characters. Either would leave a value like "proxy.example[loginserver]ip=x", which is no usable host. Keeping the first line matches what the user most likely meant to paste.

The form is one entry point, not the only one. Profile itself should refuse to write a value as more than one line, and it should stop at a bare CR or a NUL when reading. That way a settings file written by other code cannot smuggle a header into a host either. While I am changing `ProxySettings::Write`, I will move it onto a single `Profile::Edit` with one `Commit`, so the seven keys go out in one write rather than seven rewrites of the file.

The test I am adding should work the way a user does. It starts from a SET.ini that holds a real [loginserver] ip. It turns the proxy on, clears the address and pastes the multi-line text through the clipboard. It turns on the password option and types a user name with "\r\nPassWord=y" after it. It then takes the form's values into settings that were read from the file. The address must already be "proxy.example" before anything is written. After writing, [loginserver] ip must still read "game.example", and reading back must give the address, user name "bob" and an empty password. The file must also hold exactly one "[loginserver]", which is why the test compares find against rfind. The clipboard needs a QGuiApplication, and the file needs a ScratchFolder, so I have to add those includes.